The fuzz harness for the setup wizard's window procedure still delivers worker events the old way. It packs an event kind into wParam and, for failures, a heap-allocated report pointer into lParam. The worker now hands its events to the wizard through a queue tied to a launch, and the window message only signals that events are waiting. The harness needs to drive events through that queue so the fuzzer exercises the real delivery path.

Case 3 of the harness currently picks a kind from 0 to 6 and sends it as wParam to WM_SETUP_WORKER. When the kind is 2 and the payload byte is nonzero, it allocates a worker::FailReport with a message, put_back, app_closed and step, and passes the pointer as lParam. That only matches the window procedure if the procedure still decodes events from the message parameters. The worker-to-wizard link now carries typed worker::WorkerEvent values, so the harness is testing a path that no longer exists. It may also leak or mis-free the report.

I'll build a WorkerEvent from the fuzz bytes. The kind is taken mod 5, presumably to match the EventKind enumerators, though that still needs checking. The step is taken mod 8, and one flag byte feeds app_closed and the fail put_back and app_closed flags. The fail step mirrors the event step. I fetch the wizard state through state_of(window). If worker_events exists, I push the event onto the launch already in flight, and otherwise I start one with begin_launch(). After that I post WM_SETUP_WORKER with zero parameters as the wake-up. If there is no state or no queue, only the bare wake-up is sent, which is also worth fuzzing: a spurious signal with nothing queued. The value_or(0) check assumes launch ids are never zero, and I should confirm that in the link code.

The harness should pin down a few things. Every event kind gets consumed through the queue. Wake-ups with an empty queue are harmless. Failure events carry their message and flags intact. The harness now depends on the new worker_link header, and the fuzz build has to link it.